Several backend GET calls (entitlements, news, the current user) each repeat the same steps: build the request, send it, reject any non-200 status with the mapped API error, then parse the JSON body with a call-specific error prefix. Copies like these drift apart, and every new endpoint adds another. These calls should share one path, with error mapping and behaviour unchanged, including the unauthorized handling when listing entitlements.

Right now `list_entitlements` calls a private `request_entitlements` in an anonymous namespace. That helper calls `api_get`, then `api_send`, and turns any status other than 200 into `map_api_error_response`. It then reads `EntitlementsResponse` through `read_backend_json` with the prefix "invalid entitlements response body: ". `fetch_news` and `fetch_me` inline the same sequence. I'm adding a shared templated coroutine, `api_get_json<T>(client, path, token, prefix)`, that does the request, send, status check and parse and returns `std::expected<T, CommandError>`. Each caller then only picks out its field. Once that exists, the local helper here has no purpose, so I'm deleting it together with the anonymous namespace instead of keeping it as a thin wrapper.

The Unauthorized branch after the call has to keep working. It checks `listed.error().is<CommandError::Unauthorized>()` and then removes the stored token through `store->remove_if`. So I convert the response into the same `expected<vector<EntitlementDto>, CommandError>` shape and keep the error untouched, which leaves that branch alone. `fetch_me` now passes its token by move, and news still passes `std::nullopt`. I still need to check that `api_get_json` is declared in a header these files include. Tests should cover three things: a 401 still maps to Unauthorized and triggers token removal, a malformed body still gives an error carrying the old prefix, and a 200 still yields the parsed list.